When the copy tool is asked to keep all attributes, symbolic links are copied with their owner and timestamps, but their extended attributes and ACLs are lost. Links should carry the same attributes that regular files do under that option, and the copy should fail cleanly when they cannot be kept.

Right now copy_link creates the link under a temporary name in the slot and, for any keep level other than ownership::none, copies the owner through copy_link_owner. It then sets the access and modification times from the source link and returns an empty copy_result. Nothing looks at ownership::all_attributes, so link attributes are dropped without a word. I am adding a step right after the owner step that calls a link-aware copy_link_attributes on the source and target directory/name pairs. On failure it discards the temporary link, just like the owner error path, and then returns source_failure or target_failure depending on which side failed.

A single attribute that is dropped should not fail the copy. For that case I carry dropped_attribute and dropped_error into the result, and I return that result in place of the empty default. That means the result has to be declared before the attribute step. The attribute step also has to come before the timestamp update, because changing attributes can touch times. Tests should cover a link whose attributes are kept, a source-side failure, a target-side failure where the temporary link gets cleaned up, and a dropped attribute showing up in the result.